Each test fixture (batch, imaging, input conversion) reads the run log in its own way, and they disagree on line endings, stamp stripping and how many start lines to skip. I want one consistent reading of the run log, so log assertions mean the same thing in every suite.

Today there are three parsers. BatchTest::logLines splits only on "\r\n", so a final line without a terminator is silently lost. It strips the stamp only when '[' is at position 0 and ']' at position 11, then drops three start lines. InputConversion keeps only lines that contain "] ", so any line without a stamp disappears, and it then drops two lines rather than three. I suspect that is because a start line was already filtered out, but that needs checking. ImagingTest uses getline, trims a trailing '\r', skips three lines and strips the stamp only when the line starts with '[' and contains "] ". Small changes to the log format break these in different ways, and tests that pass in one suite can mislead in another.

I'll put one reader in a shared test header and have each fixture forward to it, rather than copying one fixture's code into the others. The imaging version is the most forgiving, so it is probably the right model: it handles "\r\n" and a final unterminated line, and it keeps lines that have no stamp. The shared reader takes no argument, so it has to find the log file itself. I still need to confirm it resolves the same file that logFileName gives each fixture. Existing InputConversion expectations may shift if it used to drop stamp-less lines. A test should pin down that exactly the start lines are skipped, stamps are removed, '\r' is trimmed, stamp-less lines are kept and the last line survives.